The module resource tests take far more room than what they check. A parameterized fixture with its own case struct, a print helper and an instantiation block, plus a separate picture test, all say one thing: an id that leads a data file's name finds exactly that file's bytes, and any other id finds nothing and leaves the outputs untouched. I want one short, table-driven test that still pins that whole contract for the same ids, so it is easy to read and extend. This should match the compact style the other test files are moving to.

Today `ModuleResourcesTest` is a `TestWithParam<ResourceCase>`, where `ResourceCase` pairs an id with a file name or null and has a `PrintTo` friend. For the embedded ids 7 and 300, the test reads the file under `QUILM_TEST_DATA_DIR` through `readFile(path, &expected)` and compares sizes and bytes. For 128, 0, -1 and 70 it expects `findModuleResource` to fail and to leave `data` pointing at a local sentinel and `size` at 12345. Next to it, `ModuleResourcesPictureTest` checks that resource 7 starts with the PNG signature and carries "IEND" eight bytes before its end.

That picture test adds nothing. Once the bytes of id 7 equal 7-test.png byte for byte, the resource is exactly what is on disk, so whether it is a valid PNG is a property of the data file, not of the lookup. I drop it rather than fold it into the table. I also drop the fixture: a plain `TEST` looping over an array of `std::pair<int32_t, const char*>` covers the same ids in the same order, and streaming `<< id` into each expectation gives a failure the same label `PrintTo` gave.

Inside the loop I make the expectations uniform instead of branching and returning early. I assert that the found flag equals `file != nullptr`. I compare the bytes seen through `data`/`size` with the file contents, using an empty string on both sides when nothing should be found, so the missing case never reads through the sentinel pointer. A last check requires that a miss leaves `data == &untouched` and `size == 12345u`. The assertion on the flag has to stop the test, because reading `size` bytes from a sentinel after an unexpected miss would go wrong. This relies on `readFile` returning the contents as a string. It currently takes an out-parameter and returns a bool, so its helper needs to change with this test, and its other callers need a look. With that form, a missing data file probably comes back empty and fails the byte comparison instead of failing a separate read check. That is acceptable, since the fixture files are part of the test data.

What the test must still pin down is unchanged. An id matching a leading filename number finds the exact file bytes. Ids that merely look plausible (0, -1, 70, and 128 as a value above 127) find nothing. A miss must not write either output. The no-resources variant elsewhere gets the same condensed output check.